Flash records do not yet say which values a station gave each unit, such as a serial number or MAC address taken from its pools or its scan. Without them, a finished run cannot be traced back to the identity it was given. Each record should carry these values, one NAME=VALUE a line in the order of the station file. They should be kept in the database, covered by the record chain, and written in the CSV export as a last column after release_signer. That column is empty for runs given none.

The CSV writer emits a header ending in release_sha256 and release_signer, and each row follows it. A record with no release ends in five empty fields after the serial, and a record of a release ends with the quoted signer. FlashRecord is gaining a values member, so the export has to carry it too. The header gets a values column, and every row gets one more field at its end. That puts the release-less row's tail at six empty fields.

I append the new column last, after the release fields. Slipping it in next to serial would shift every later column for anyone already reading these exports. Putting it last matches where the column sits in the table and in the chain order. Values are multi-line text, so they contain LF. The RFC 4180 quoting rule already covers that: a field holding a CR or LF goes in double quotes. The values field has to go through the same quoting path as journal and reason, not a shortcut. An empty values field must stay bare and unquoted, the same as the other empty fields.

In the existing CsvAfterRfc4180 test I give the second record, the one with a release and no process, a values string of two lines, each ending in a newline. The expected output then pins three things. The header ends with values, followed by CRLF. The first record gains one extra trailing comma. The second record ends with the values quoted and their LFs kept raw inside the quotes, not turned into CRLF. Both the SQLite and the PostgreSQL writers probably need a look to confirm they quote the column name, since values is an SQL word. That belongs to other tests.